The control form above each file list still depends on the old catch-all application state and on a fill host that calls back into the main frame. Its total-count label changes only when the frame remembers to push a new number. When the list changes some other way, such as a reset, an insertion or a removal, the label can show the wrong count. When the form closes and writing the "include subfolders" setting fails, the failure vanishes without a trace. The form should take the document and session it works on, keep its count in step with the document itself, and log a failed settings write.

Right now CContDlgView holds four separate references: AppState, SettingsStore, UserPrompts and a ListFillHost. chooseFolder asks BrowseForFolder for a folder using the prompts and the state, then hands the state and the host to FillFromFolder. The host is the frame's GuiFillHost, built from hooks for newDocument, resetSide, listChanged and openDocument. Any count shown on the form therefore depends on the frame routing a refresh back to it. The destructor writes IncludeSubfolders(m_side) and casts the result to void.

The frame no longer builds that hook bundle. It now hands out a CommandContext holding the document, session, settings, prompts, shell and a dialog parent, plus a GuiFillProgress that watches session.abortRequested. So the form should take the context and a FillProgress in place of the four references. I keep a copy of the context in m_context and only a reference to the progress. Neither is owned, so the header comment changes to say that whatever the context names, and the progress, must outlive the form. I keep the QWidget parent as its own argument. The context's parent is the owner for dialogs, not the form's widget parent, and the header should say so to stop anyone reaching for context.parent here. In chooseFolder, BrowseForFolder takes prompts and session from the context. FillFromFolder takes the document, the abort flag from the session, and the progress, in place of the old state and host.

For the count, I could have kept a frame-driven refresh through the progress object. But the document already signals listReset, rowsInserted and rowsRemoved. Listening to those directly means every change reaches the label, whoever made it, including a search result applied from CCmpDlg. One lambda handles all three signals. It updates only when the changed side matches m_side, and it reads document.fileList(m_side).size() afresh each time rather than adding up deltas, so a reset or a removal cannot leave it off. The lambda probably ignores any extra signal arguments after the side, which Qt allows. I also set the count once at the end of the constructor, because a form built over a non-empty document would otherwise show nothing until the first change. The lambda captures the document by reference. That is safe only because the document outlives the form, which is what the ownership note requires.

For the destructor, a silent drop gives no hint when settings stop saving. Wrapping the write in warnIfFailed under lcLists matches what CCmpDlg now does with lcSearch. The write still happens at the same point, and a failure still keeps the old value.

Tests should check the following. Construction over a non-empty side shows its size. Reset, insert and remove on that side update the label, while the same changes on the other side leave it alone. The subfolder box is written back on destruction. A store that refuses the write produces a warning under the lists category.